In the legend property list, a user can type a negative frame width, a negative outline width, or a negative entry width or height. The value is stored, which leaves the legend in an odd state. The same gap exists for pen widths, heights and sizes in the other plane-map property lists. A negative length of this kind should be refused. Nothing should be written to any selected object, and the item should show the stored value again. A text that is not a number should keep storing 0 as before. The legend's spacings are out of scope for now.

Today the frame and outline pen edits go through EditSameTypeRecord with Accept::AnyNumber, so any number is taken as the pen width, negative ones included. ApplyLength runs every field through ReadNumber. For the entry width and height, a negative value is stored in the shown legend, and the comment there says plainly that nothing is checked. The other property lists (scale, arrow, finger, web) are getting the same treatment. Their pen edits switch to Accept::ZeroOrMore, and the arrow height and scale spacing use ReadLength, with the stored value written back into the item when the input is refused.

For the pens, passing Accept::ZeroOrMore is enough, because EditSameTypeRecord already handles the acceptance rule. For ApplyLength I split on the item id. The entry width and height go through ReadLength. When it refuses, I call ShowStoredHundredths with m_dLegendWidth or m_dLegendHeight and return before anything is written. The spacings keep the plain ReadNumber path, so their behaviour does not change. Both paths use scale 100 because the values are hundredths. The alternative was to let the legend's setters refuse a negative value, but then the item would keep showing the refused text. Checking in the list keeps the refusal and the redisplay in one place, the same way the arrow height and scale spacing now do it. I still need to confirm that ReadLength treats non-numeric text the way ReadNumber does, so that such text keeps storing 0. The updated comment promises exactly that.

Tests should cover several cases. A negative frame width or outline width should leave every selected legend's pen untouched, and the item should show the stored width again. A negative entry width or height should leave m_dLegendWidth or m_dLegendHeight unchanged, and the item should show the stored hundredths. Zero should still be accepted, as should a spacing change.